When a saved game is loaded, play resumes at the start of the page, so that page's effect lines run again. Each line then adds a second copy of an effect the save already restored. A restored effect that is still running should count for its matching line, so the effect appears only once.

Right now EffectCommand::Execute creates and adds an effect to the stage every time an allowed effect line runs. It does not check whether the save already brought that same effect back. On a resumed page this duplicates effects, and an exchange effect could also become the currentExchange a second time. My fix is for the manager to remember the effects restored by the load, using handles so that an effect removed in the meantime simply drops out. The command then asks whether a remembered effect matches its name, position and argument. If one does, it consumes that entry and returns without creating anything.

All three fields must match exactly. An entry matches once at most, so a second identical line still creates its effect. Entries whose effect was removed, including through RemoveAllEffects, must no longer match. I am comparing values rather than pointers because the line only has strings. The test should pin down partial mismatches, the single use of a match, and expiry after removal.